A damaged attribute table (a .DBF cut short, with rows that are not rows, or one that cannot be opened) is noticed only when a district is read, and then only for the DET.BLK block, as a single log line. Any other block read through the block reader loads attributes that may be missing or belong to another row, and the read strings still look whole. The wanted outcome: every string whose objects draw attributes from a damaged table carries the damage, as one read from damaged block files does, and the problem is reported as a warning of that block read.

Today each read operation of TGeliXBlokReader (points, lines, line symbols, texts, areas) goes through runReading. It opens the reader, runs the loop, turns an exception into a warning through owner.PostWarning and keeps what was read. It then marks the string with gisblock::MarkDamage using only reader.Damage(), the damage of the block files themselves. Nothing in this path looks at the tables. The only table check is DamagedTable in the read commands. It lists the .DBF files of the block directory, opens each with platform::DbfTable, asks for rowDamage() and posts a LogText message for the first bad one. ReadDistrict calls it only for DET.BLK and only when state.Damage is still empty.

That is the cause. Table damage lives at the command level and is bound to one block and one command, while the damage that travels with the data lives on the strings. A block read any other way never learns that its attributes are suspect. Even in the district case the damage sits on the loaded state and not on the strings that hold the wrong attributes.

I could widen DamagedTable and call it from more commands. But that keeps the knowledge away from the strings and repeats the directory scan in every caller. Instead I move the check into the reader. runReading already merges damage into the string, so it can add the table damage to the BlockDamage from the reader before calling MarkDamage. The check goes into its own gisblock unit, gisblock::TableDamage, so the reader only includes a header. It takes the string, the block name and a callback that forwards text to owner.PostWarning. The report then becomes a warning of this read, in the same channel as the read errors, and no longer a bare log message. TableDamage should look at the tables of the string's objects, not every .DBF in the directory, so that a bad table taints only the strings that draw on it. I still need to confirm how the objects name their tables.

Not every read needs this, so runReading gets a withTables argument. Points, lines, texts and areas pass true. Line symbols pass false, since I expect they carry no attribute rows of their own, though I should check that. Because damage is added after EndReading, a read that ends in an exception still gets its table damage. Reader damage and table damage together must merge through BlockDamage::Add, neither replacing the other, and I need to check that Add keeps both faults. If several strings draw on the same bad table, each read will probably warn once. That is acceptable, but worth a look.

With this in place, DamagedTable and its call in ReadDistrict go away, along with the includes only it used: algorithm, zelto_message and dbase_table. I still need to confirm that state.Damage is still filled from the damage now marked on the strings. Otherwise a district with a damaged DET.BLK table would stop reporting as damaged.

Tests should read a block whose table is cut short and whose rows are malformed, and check four things. The points, lines, texts and areas strings come back marked damaged and name the block. A warning with the table's fault is posted. A line-symbols read of the same block is not marked for table damage. A block with clean tables and clean files is not marked at all. A further case should combine damaged block files with a damaged table and check that both faults survive. A district read with a bad DET.BLK table should still end with damage recorded.